Two places in the colour reducer each run two halves of a job at once. Each has its own copy of the same code: it starts a second thread, falls back to doing both halves on one thread if thread creation fails, and joins. The copies can drift apart. I want one shared way to run two pieces of work side by side with that fallback, so both callers behave the same and any fix happens in one place.

In AdaptiveDither::InBothBands, when threads_ is 2, the code starts a std::thread for band 1, runs band 0 on the current thread, then joins. If it catches std::system_error, it sets threads_ to 1 and runs both bands in turn. Dither in the other file does the same with DitherLane and job.lanes. I am moving this into a shared helper, RunSideBySide, in its own header. It takes two callables and returns whether it ran them in parallel. Callers then only handle a false result. I prefer this over a helper that does the fallback itself, because the callers do different things on fallback. InBothBands runs both bands, but Dither runs only lane 0 after setting lanes to 1.

Edge case: the threads_ = 1 line now sits on the shared fallback path. It runs whenever the parallel path was not taken, including when threads_ was already 1, where it does nothing. The helper must only return false if neither callable has started, or work would run twice. Tests should cover both outcomes: a parallel run, and a failed thread start that leaves each band or lane processed exactly once.